The window is gaining an expression line, an input field the user can show or hide from the View menu. Its visibility is saved under the View section as ExpressionLine. Today, though, the toggle for it in menus and on buttons shows no checked state, unlike Stay on Top, Menu Bar and the other view toggles. So the user can't tell from the menu whether the line is on. The toggle should show a check mark that follows whether the expression line is visible, like its neighbours.

In this file, CheckableCommands lists every command whose menu item or button shows a checked state. It covers the word-size modes, angle modes, shift amounts, bar toggles, and the view toggles down to StayOnTop. The View menu is getting Command::ExpressionLine next to StayOnTop. MainWindow::BindViewStates is gaining a binding that calls setChecked from ExpressionLineVisible(). But setChecked probably does nothing useful unless the action was made checkable. This file is where actions learn that, so the new command must go into the list, or the binding will have nothing to show.

I'll add Command::ExpressionLine to the end of the array, after StayOnTop, since the two sit together in the View menu. Reflowing keeps the columns aligned. I won't add it to the radio sets below. The expression line is an independent on/off toggle, not one of a group where exactly one is checked. The new edit commands EditCopyCLiteral and EditExpression are plain actions, and the bit-count operations are plain keys, so none of them belong in this list.

Elsewhere, Dispatch flips visibility through SetExpressionLineVisible, and the settings key is written on close. The expressionLineIsShownAsSaved test covers save and restore across two window lifetimes. A further test should pin down that the ExpressionLine action is checkable and that its checked state flips after Execute(Command::ExpressionLine). That check would fail if this list entry were missing. It should also confirm the initial check state matches a saved ExpressionLine=1.